Connection texts with braced values do not reach the driver as intended. Braces are legal around any ODBC value, and the store writes them around every value that contains a separator, a bracket or an "@". Today only the Driver value loses its braces. A Jet path such as "Kunden (2024).mdb", a braced server, user, password, DSN or Extended Properties value arrives at the driver still wrapped. Braced values should be read exactly as meant, including doubled "}}" and values with ";" or "}", so that stored connections to Jet, MySQL/MariaDB and PostgreSQL open.

Right now ConnectionText::parse runs each trimmed value through unquoted. That function only takes off a matching pair of double or single quotes and undoes the doubled quote inside. Braces pass through untouched. The only place that takes them off is ConnectionText::unbraced, and the provider code calls it just for the Driver key, in fromDriverText, fromMySqlText and create. So Data Source, Server, UID, PWD, Database and the Extended Properties text all keep their braces. The driver then sees "{/tmp/Kunden (2024).mdb}" as a file name, or a braced password as literal text. The store braces exactly those values, so it produces texts that its own reader misreads.

I want parse itself to treat braces like quotes: "{" opens and "}" closes, and a doubled closing character inside stands for one. Then every value comes out of parse unescaped, and callers no longer need to remember unbraced. The existing unbraced is too loose to reuse as it is. It checks only the first and last character and then replaces every "}}". For "{a}}" it yields "a}", although that text is not one well-formed escaped value. So I am writing one scanner, unescaped, that walks from the second character. It copies ordinary characters, turns a doubled closing character into one, and accepts the closing character only as the last character. If a lone closing character stands earlier, or the closing character never comes, the value is returned exactly as written. That covers "{a}b", "{a}}", "{open" and "\"a\"b\"". A value shorter than two characters, or one that does not start with a quote or brace, is also returned unchanged. unbraced keeps its trim and then defers to unescaped when the value starts with "{", so there is one rule in one place.

Because parse now unescapes, the Driver call sites must drop their unbraced wrapper. Otherwise a value that itself looks braced would be stripped twice: "{x}" escapes to "{{x}}}", parse gives back "{x}", and a second pass would wrongly give "x". The same applies inside Extended Properties. The outer parse now hands over the inner text without its braces, and the second parse then reads the inner parts. I should look for any other caller of unbraced on a parse result, because it would now double-strip.

Some edge cases need checking. "K= {a} " is trimmed before unescaping, so it gives "a". "K={}" and "K=\"\"" give the empty string. "K='it''s'" still gives "it's". An empty odbcValue stays empty and plain values stay plain. In the other direction, a value holding ";" or "}" has to reach the driver braced again as a whole. Whatever assembles the ODBC text, such as OdbcText::add, still needs a look to confirm it re-escapes through odbcValue.

For unit tests I will pin a round trip. For a range of values (separators, lone and doubled braces, "{x}", "=", "@", a comma, parentheses, leading and trailing blanks, quotes, the empty string), odbcValue must produce the expected escape. parse of "A=1;PWD=…;Z=2" must then give the value back with three parts and neighbours intact, and unbraced must take the braces off only once. The same value nested inside a braced Extended Properties text must also survive. A second test fixes the malformed inputs listed above.

An integration test in the connection tests drives this end to end with paths, drivers, servers, databases, users, passwords and DSNs braced. It covers a Jet file whose path contains a space and parentheses, created with Catalog::create and checked to exist afterwards. When the server environment variables are set, it also covers MySQL through MSDASQL Extended Properties, a MariaDB DSN, a MariaDB driver plus server, and PostgreSQL. For MariaDB an INITSTMT of "SET @probe='a;b}c'" is appended. Reading @probe back proves that a value with ";" and "}" reached the driver whole.